Running a formula into a cell cannot be undone today. Undo either does nothing or brings back whatever state was saved before the formula's last edit. When someone applies a formula by mistake, or changes a formula's text, undo should put back what the target cell showed before the run. That includes the formula text it had, if any. Every other edit already works this way.

FormulaRun validates the target and rejects a self-reference with a message. It then goes on to check the condition and write the result into the target cell, and it never asks the undo machinery to save anything first. So after a run, UndoRestore has no backup for that cell. The fix is to call the existing TableHooks().pfnUndoBackup over the single target cell, row to row and col to col. The call goes right after the self-reference rejection and before any state changes. A run that fails validation therefore leaves the previous backup alone. The hook is optional, so I guard on it being set, as the other callers probably do. I back up the one cell rather than snapshotting the whole table, because other edits back up exactly the region they touch.

An open question is whether the cell backup also captures the formula slot. The expected behaviour is that undo removes a newly added formula, with iFormulaCount back to 0, and restores the earlier text when a formula is replaced. This needs a look in the undo code. The test should pin both cases. Running R1C1*2 with R1C1 at 4 shows 8 and sets bUndoFileExists. An undo then empties the cell and leaves no formulas. Running R1C1*2 and then R1C1*3 shows 12, and one undo brings back the text R1C1*2 and the value 8.